When a chained or broadcast Ogg stream moves to its next link, the host gets a metadata-changed event with no payload. When it then asks for the tag services, the tags it gets depend on the current playback position and on the links the open happened to read. A broadcast's new link, whose headers arrive only while playing, never shows its own tags. The host should learn which link it is being told about, with the presentation's attributes alongside. Tag queries that follow should answer for exactly that link, so titles and artists update when the link changes.

Today `TagService` picks a link with `m_pCore->LinkAt(CurrentPosition())` when there is more than one link, and falls back to link 0's tags if that link has none. `LinkArrived` takes only a `COggLiveLink*`, guards with `m_linksTold.FirstReach`, and queues `MESourceMetadataChanged` with a null value. This has two problems. The position-based lookup is not tied to the event: the host reads the services after hearing of a link, but the position may not have reached it yet, or may have passed it. The core's link tags also only cover what the open read, so a broadcast's live link has no entry there at all.

I want the tag services to answer for the link the host was told of last. `LinkArrived` will take the link number and the live link, which may be null, and hand both to a new `TellLink`. When there is a live link, `TellLink` AddRefs it and swaps it into `m_pLiveTold` under a small `m_tagLock`. `TagService` takes its own reference under the same lock, so a link change during a query can't free the tags it is reading. It then prefers `live->Tags()`. Otherwise it uses `LinkTags(m_linksTold.Last())` for a chain and `LinkTags(0)` for a single link. I'm deliberately dropping the fallback to link 0. Showing the first link's tags for a link whose headers were never read would be wrong. That means the property store and metadata provider factories must accept null tags, which still needs a look, as does what `Last()` returns before any link is reached.

The event will carry an attributes object as `VT_UNKNOWN`. It is a copy of the presentation's attributes with `MF_PD_OGG_LINK` set to the link number. Production runs on work items without the source lock, so I won't read `m_pPD` there. Instead, `Initialize` copies the descriptor's items into `m_pLinkAttributes` once, and `TellLink` copies from that. If the copy can't be made, the event still goes with a null value. The host can still query the services, and losing the notification would be worse.

Other things have to change as well. The sink interface and its forwarding wrapper need the new `LinkArrived(int32_t, COggLiveLink*)` signature, and the core must pass the number. The header must declare the lock, `m_pLiveTold`, `m_pLinkAttributes` and `TellLink`. Shutdown or the destructor has to release both held objects. Tests should pin down the following. The event arrives once per link, carrying the right `MF_PD_OGG_LINK` and the descriptor's attributes. After it, both tag services return that link's tags, including a broadcast's live link. A single-link file still reports link 0's tags.